When a series' episodes are fetched and stored, the series stops sitting where the playlist put it in the grid. The episodes replace the series' placeholder rows but carry no ordering of their own. A series should keep its place in the playlist order once its episodes are stored, with its episodes following one another in sequence.

Today replaceSeriesEpisodes runs a transaction. It deletes the series' placeholder rows (category 'series', empty stream_url, matching series_id) and then inserts the fetched episodes. Those episodes usually come without a groupOrder or sortHint, so the rows carry no position and the series drops out of its slot in the playlist ordering. The placeholder rows already hold the position, so inside the same transaction and before the delete I select MIN(group_order) and MIN(sort_order) for that series. I have to read them first, because after the delete they are gone. Then I fill each item's groupOrder with that group order, and its sortHint with the sort order plus its index. That way the episodes land one after the other starting where the series stood. Doing this in the same job means no other code needs to know anything, which beats asking every fetch path to set orders.

I only fill gaps. An item that already has groupOrder or sortHint keeps it, and a NULL result from the lookup (no prior rows) leaves the items alone. The lambda has to become mutable to edit its captured items. The sort_order values that follow the series may collide with the index offsets. That is probably acceptable, but I should check. A test should store placeholder rows at known orders, replace them with episodes, and assert consecutive sort orders from the series' minimum. It should also assert that preset hints survive and that the no-placeholder case stores nulls.